The same ODE helper code is copied into several files. Each copy turns a body-frame point or vector into world coordinates, or gives a point's velocity, and they go by different names: rel_point and to_world in one file, body_point and body_vector in another, with a float-only copy in the camera code. One shared definition in the vector header should serve both double and single precision callers, so the copies cannot drift apart.

Right now one source file defines rel_point, point_vel and to_world over V, in double. The rider-pose code keeps its own float versions, body_point and body_vector, plus a to_v3 that takes a raw dReal pointer. The camera file has a third pair over F3 and includes ode.h for them and for dBodyGetLinearVel. All of them wrap dBodyGetRelPointPos and dBodyVectorToWorld, and the V version also wraps dBodyGetPointVel. I'll move the V versions into the bike_vec header as inline functions, along with V3/V converters (to_v3, to_v). Then I'll add V3 overloads of rel_point and to_world that widen the input, call the double version and narrow the result. That keeps one code path, and the float results stay as before: the old code also passed float components to ODE and narrowed what came back.

Because to_v3 now takes a V, the pose file's raw-pointer converter becomes world_v3, built on vr. I'm moving the camera off ODE completely. It will read position, axes and velocity through bike_body_placement and do the frame transform itself. A test should check that feet, bones and camera views stay the same.